After the user fixes an axis range on a diagram and the diagrams are then reset to their defaults, the fixed range should be gone wherever the defaults make the bottom axis automatic. That includes the top and right axes, which mirror the bottom axis. Axes that the defaults leave alone should keep whatever state they had. Otherwise a reset does not fully undo the user's changes.

InitDiagrams resets the records to follow the layout, and the existing test already checks that defaults follow the layout and undo user changes. What it does not check is the case where the ranges were fixed, as when the state is read back from a chart with Automatic cleared on every axis. My suspicion is that the reset sets Automatic on the bottom and left axes but does not carry it over to the top and right copies. It may copy the bottom axis too early, or copy only some of its fields. That still needs a look in the reset code. The right behaviour is for the top and right axes to be copied from the bottom axis after it has been made automatic, so they inherit the flag.

The edge case is diagrams where the defaults leave the top and right axes untouched. For those, the copies must not be forced to automatic. The test pins this down. It initialises, clears Automatic everywhere, and resets again. It then expects bottom and left to be automatic for indices 0, 4, 6, 12, 7, 8, 9 and 13. Top and right should be automatic for 0, 4, 6 and 12 only, and should stay not automatic for 7, 8, 9 and 13.